The wizard's message catalog misses every string the wizard now builds with placeholders, such as "Ошибка %d, %s" or "%s, зав. номер %s". Those messages never reach translators, so they stay in Russian in other languages. They should be collected like the other wizard messages.

DomainRules maps each translation domain to its source directories and to the call names whose string argument is a message key. For "tarvgate" it scans "wizard" and recognises only GetWizardRes and RegRes. The wizard code is moving to a separate formatting call that takes a format literal and a brace list of values: CheckResult, the device label in fmuSelectWorkType, the search progress and result texts, and the firmware-date error. Those literals match no listed name, so the scanner skips them. The fix is to add that call's name to the tarvgate list. Wrapping the literals in another marker would also work, but it spreads two spellings of the same intent, and the call name already marks the key. I leave the trailing false flag alone, since its meaning here is unclear.

The scanner should take only the first literal, never the values in braces. I still need to check whether it marks %d and %s strings as format strings. The firmware message now uses "\n" instead of "\r\n" and becomes a new key, so the catalog needs regenerating. A test should confirm that "Ошибка %d, %s" is extracted from wizard sources and that nothing from the value list is.